Labels sized by the screen text measurer sometimes have their last letters cut off. Under Wine in particular, the renderer draws a few pixels past the width the measuring call reports, so a control sized to exactly that width clips the tail of its text. Auto-sized left-aligned labels need to be wide enough to show every drawn pixel of their text, even on renderers whose ink extends beyond the reported advance widths. Centered and right-aligned text can keep today's behaviour. Measurements in the normal case should stay the same.

Right now ScreenTextMeasurer::MeasureText gets a screen DC, creates a memory DC compatible with it, and hands whichever is valid to MeasureTextOn. That measurement comes from the font's advance widths. On Wine the glyphs can ink a few pixels past those advances, so any label that sizes itself from this number loses its trailing pixels. The measurement call is not wrong by its own definition. It just does not describe what actually gets painted.

Adjusting the advance-based number with per-glyph overhang data, such as ABC widths, is possible, but it depends on the renderer reporting those values honestly, and the renderer is exactly what misbehaves here. So I plan to draw the text off-screen and look at where ink actually lands. I create a top-down 32-bit DIB section, fill it with white, select the cached font, and draw in black with a transparent background and DT_NOCLIP. I strip dtWordBreak and dtCalcRect from the flags so the text really draws on one line. After GdiFlush I scan each row from the right to find the rightmost pixel that is not white. The result is max(measured cx, that column + 1). The bitmap is measured width plus height plus 8, which leaves generous room for overhang, and the height is the measured cy. The scan stops early at the best column found so far, which keeps the cost low. Any failure, whether a non-positive size, a missing DIB, no bits, or no DC, returns 0, and the max then leaves the measurement unchanged. I also measure directly on the screen DC now, since the memory DC is only needed for drawing.

The drawing starts at the left edge, so I only apply this when neither dtCenter nor dtRight is set. For centered or right-aligned text the ink position would not map cleanly to a width. Word-wrapped text is a possible weak spot. Because I drop the word-break flag, the ink test measures one line, while the real layout may wrap into several. Since the result only ever grows cx, this can at worst overstate the width; it never shrinks it. I need the algorithm and cstdint headers, and I rely on the existing Bitmap, MemoryDc, SelectGuard and CachedFont helpers.

A test should confirm two things: left-aligned measurements are never smaller than before, and centered or right-aligned ones are unchanged. An italic or overhanging string such as "ff" or "W" is a good case for checking that the width now covers its ink.